The last-price entry test does not match the project's brace and line-wrapping style. The class opening brace sits on the same line, and one long INSERT call is wrapped differently from the rest of the codebase. Bring it in line with the shared formatting so that style checks and diffs stay clean.

TestEntryLastPrice opens its class body on the same line as the declaration. It also splits the INSERT of the LS8 product so that the QStringLiteral starts on its own line under ADOHelper::InsertData. The sibling sources being reformatted now put class and namespace braces on their own line, expand one-line function bodies, and wrap long calls at a different column. This file should follow the same formatter output, so I move the class brace to its own line. I also rewrap the product insert so that QStringLiteral( opens on the InsertData line and the SQL text continues on the next line.

This is whitespace only. The SQL text, the inserted values, the customer row and the DeliveryNote setup keep exactly the same content. The test's behaviour should be unchanged, and an ordinary build and test run should be enough to confirm that nothing besides layout moved.